RemoteLink::connectTo has grown into one long function. It checks state, resolves the host, either numerically or on a thread with a time bound, then tries each address in turn within a connect bound, and handles cancellation at every wait. This makes it hard to read, review and change. Split the name lookup and the connection attempt into separate pieces of the class so that each phase can be followed alone. Behaviour must stay the same: the same errors for timeouts, unknown hosts, unreachable hosts and cancellation, and the same bounds.

Today connectTo does everything in one body. It refuses to run if m_fd is already open. It bumps m_session, clears the end state, and defines two local lambdas: cancelled, which builds remoteOpenCancelled, and gone, which treats a Destroyed or Closed wait as cancellation. Then it tries getaddrinfo with AI_NUMERICHOST. If that fails, it starts a detached thread for a real lookup, waits on an eventfd through a QSocketNotifier bounded by bounds.lookupMs, and turns the outcome into cancelled, remoteLookupTimedOut or remoteHostNotFound. An empty address list also becomes remoteHostNotFound with EAI_NONAME. After that comes a loop over addresses that tracks fd and lastError with break statements, and a trailing check that picks remoteConnectTimedOut or remoteUnreachable.

I want two private members with a clear contract each. lookUp takes the url, the Address and a bound in milliseconds, and returns the resolved addresses or throws. connectFirst takes the url, the addresses and a bound, and returns a connected socket or throws. Returning early removes the fd sentinel and the breaks: a successful connect, whether immediate or after the writable wait with SO_ERROR zero, simply returns s. Falling out of the loop always throws, and it is ETIMEDOUT-driven exactly as before. Both helpers are members rather than free functions because they need waitUntil, wakeWaits and `this` as the notifier context.

Once the logic is split, the shared lambdas no longer fit. I could pass them in or make them static helpers, but each one is used in two or three places and is a single expression. So I write the Destroyed-or-Closed test inline and throw remoteOpenCancelled(url) directly. The comment about leaving the link to whoever closed it stays in connectTo, reworded to say the cancellation is thrown at once.

The private signatures need ResolvedAddress in the header, so the struct moves into RemoteLink as a public nested type next to the callbacks. The header also needs sys/socket.h for sockaddr_storage and socklen_t. In the source file I keep the short name with a using alias, so addressesOf and the rest read the same. I also need to check that nothing else in the file defined or depended on the old anonymous struct.

There are edge cases to keep straight. The numeric path now returns straight from lookUp without checking for emptiness. The empty check therefore has to stay in connectTo, after lookUp, so a numeric parse that somehow yields nothing still reports host not found. The session check after connectFirst stays, and it still closes fd before throwing cancelled. connectFirst must keep closing each socket on every failure path, including the cancellation throw inside the loop. The remaining-time calculation still uses its own QElapsedTimer against the connect bound alone, so the lookup time does not eat into it, just as before. The lookup thread keeps its shared_ptr, so a timeout that leaves it running remains harmless.

Tests should pin down the behaviour across the split. A numeric address connects without a lookup thread. An unresolvable name gives remoteHostNotFound with the resolver's text. A lookup or connect that outlasts its bound reports the respective timeout with the bound value. A refused port gives remoteUnreachable. Closing or destroying the link during either wait yields remoteOpenCancelled and leaks no descriptor.